Encoding detection on typical UTF-8 text is slower than it needs to be. It first scans the whole buffer for a NUL byte and then runs a separate UTF-8 validation pass. The ISO-2022-JP check that follows then scans the text twice more for escape sequences that almost never occur. Detection should take as few passes as the member classifier already does, and its results must not change.

Today detect_encoding computes has_nul with a memchr over the whole buffer and then calls utf8_all_valid, so every UTF-8 document is read twice. The member classifier in another file already has an AVX2 path, utf8_text_avx2, that checks for NUL and validates UTF-8 in one vector pass. I'm pulling that logic into a shared utf8_text(bytes) and declaring it in the header, so detection uses the same fast check. I'm not duplicating the `__x86_64__` and cpu-feature test here. The fallback inside utf8_text keeps the memchr-then-validate order and its guard against an empty span's null data pointer, so the verdict stays the same. has_nul is still needed by the later legacy-charset branches, so I compute it after the UTF-8 return. Only non-UTF-8 input pays for that scan.

iso2022jp runs on every text that passes as UTF-8, and it searches separately for "\x1B$B" and for "\x1B$@". Plain text almost never contains ESC, so a single find for '\x1B' lets me return false early. Otherwise both searches start from that first escape, which gives the same answer. Tests should pin down that empty input, input with a NUL, truncated UTF-8 and ESC-bearing ISO-2022-JP samples are classified exactly as before.